Under GB 50007-2011, footing steps are sized from the kern-formula net corner pressure even when the resultant falls outside the kern and the base partly lifts. There the true corner pressure is higher, so reinforcement and the step table's punching pressure can be unconservative. They should use the larger of the two.

Today the corner net pressure behind reinforcement and the step table comes only from CornerNetPressure, which uses the linear kern formula for every load set. Once the resultant leaves the kern, part of the base lifts and the compressed corner carries more than that formula gives. I want one routine in the base-pressure code that returns the largest exact lifted net corner pressure. It takes shears at H[0] and, for each load set outside the kern, works out pmax less G/A times the strength factor. It returns 0 when every resultant stays inside the kern.

LoadEccentricity writes the working eccentricities, so the routine works on a copy of rec and leaves the caller's record alone. G/A goes through CheckedDiv with kNoBase, the same way as elsewhere. ReinforcementStage and ComputeStepTable then raise pjc to this value only when code.footingChecks is set. I probably want a test that pins an in-kern case as unchanged and a lifted case that gives a larger pjc.